When Tallyra runs in Spanish, `tallyra --import` mixes languages in the wrong places. The reasons a statement or a row is refused are hard-coded English. So the import window shows them in English. Meanwhile the balance figures line on standard output is translated, although scripts read those lines.

What is wanted is a firm split. Everything meant for people is translated: the refusal on standard error and the reason shown in the import window. The lines on standard output stay English whatever the language, so programs that parse them keep working.

The statement reader builds its refusals with QStringLiteral: "it is a folder", "it is empty", "it is no text file", the OFX and QIF beginnings, and the transaction limit. No translation ever sees them. The preview behaves the same way. `refusal` and `storable` produce plain English QStrings, and `previewRow` joins them into `row.changed` and `row.reason`. The import window then shows those English words even when the rest of the interface is Spanish. In the opposite direction, `figuresOf` passes "Starting balance …" through QCoreApplication::translate. That line goes to standard output, which scripts parse.

The tempting fix is to wrap every message in translate. That breaks the one thing standard output must keep: stable English text. `lineOf` writes `row.reason` and `row.changed` to standard output, so a row problem has to carry both forms. I'll give the preview a problem type that holds the English text and the translated text. The type's texts are marked with QT_TRANSLATE_NOOP under "StatementProblem", with the arguments filled in. `lineOf` takes `.english`, and the window takes the translated side. The reader's own messages go only to people, through `refuse` on standard error or the window, so translating them directly in the "StatementFile" context is enough. I'll pull the "tallyra: %1" line into `errorLine` so the intent is written down in one place. The figures line goes back to a plain literal.

There are edge cases. The English form must be the one compared when `storable` avoids adding the same replacement twice. The transaction-limit message needs plural handling. The default branch of `refusal` reuses the check's own text for both forms. Its comment says month, day and digits always pass, so that text should never show; still, the mapping needs a look. I'm also adding the check-number and payee length refusals.

The test runs in Spanish. It feeds a QIF stream through `runImport` as a dry run: one good row and one with the date "xx". Standard output must contain "BAD: the date \"xx\" cannot be read", begin "default.dat does not exist yet", and end with the English tally line. The same bytes, read through `readStatementStream`, `readStatement` and `previewStatement`, must give the Spanish disposition text in the window. A stream holding "hello" must leave standard output empty and put a Spanish refusal after "tallyra: " on standard error.